Today tonalis-cli only works with a radio that is plugged into the machine it runs on. Radio sites are often remote and reached over SSH, so an operator has to log in there and run the tool by hand. They also have to copy configuration files back and forth. I want to run any command at a site from my own machine, with files named on the command line staying local. Usage text should explain how to do this.

Right now main handles version output early, then the --json handling for a fixed list of commands (send, send-command, replace, tone, ptt-test, identify, read, program), and dispatches a subcommand by name from kSubcommands. There is no notion of another machine. I want two pieces. The first is a subcommand, "agent", that the remote end runs as "tonalis-cli agent --stdio" over SSH. The second is a leading "--site ssh://[USER@]HOST[:PORT]" that hands the whole argument list to RunOnSite before the --json handling and subcommand dispatch. I put the --site check right after the version check and before the --json list, so the local handling never consumes the remote command's arguments. The transport is OpenSSH's ssh, or whatever TONALIS_SSH names, and there is no in-process SSH library. An interrupt helper kills the child on one platform and sends SIGINT on the other, probably so Ctrl-C reaches the session.

Files need care. "read -o FILE" and "program FILE.prg" must stay on the local side, and the agent side probably needs the raw image, hence read's new --image option, which writes atomically. Both RunAgent and RunOnSite get declared in the shared header, and the usage text gets a paragraph about --site.

Tests should cover these cases:
- "--site" with no command, and with a malformed URL
- that a remote read writes its -o file locally
- that exit codes and JSON events pass through unchanged